Desktop widgets read their stored snapshot and the shared settings on the host's main thread every time they render. A snapshot can hold thousands of positions, so placing or reloading widgets stalls the UI. That reading should happen away from the main thread, and widgets should still show the user's current font scale, privacy mode and refresh interval.

Right now PositionsWidgetView::showOn reads everything it needs on the calling thread. It calls RefreshSettings::seconds() for the health computation and storedDisplayOptions() for the display options, then fills the presentation and sets properties on the surface. The host calls it from reload, inside the provider's timeline callback, for each widget in turn. Because the settings read is buried inside showOn, the host cannot move that file access off its thread. The surface and presentation are Qt objects and have to be touched on the main thread anyway.

So I'm splitting it. A new overload of showOn takes a StoredWidgetSettings value, which holds the display options and the refresh seconds already read. The old signature keeps its behaviour by reading storedWidgetSettings() and forwarding to the new one. The host can then read the timeline and the settings together in a worker and apply them on the main thread. It is still worth checking that the worker's read matches what a synchronous read returns. A test should pin down that both overloads produce the same presentation for the same stored values.